Reading RINEX 2 observation files spends too long on work repeated for every line of the epoch blocks: finding which listed satellite and which of its rows a data line belongs to, and decoding common satellite list entries such as "G05". Large files make this cost show. I want the body reader to run faster while producing exactly the same satellites, values and indicators as it does now. That includes blank-letter GPS entries, single-digit numbers, multi-line satellite lists, satellites spread over several lines, and extra lines beyond the listed satellites.

Today `add_block_line` handles each data line by taking `block_line_ - list_lines_` as a position. It divides that by `lines_per_satellite_` to get the satellite index and takes the remainder as the row. It then compares the index with `current_` to decide whether to close the previous satellite with `drop_empty_satellite` and begin the next one. That costs a division and a modulo on every line. Meanwhile `list_satellite` always trims the entry and then works through the general cases, even though almost every entry is a letter followed by two digits.

I'll replace the arithmetic with two counters. `next_satellite_` is the list index for the coming line and `next_row_` is that line's row. `start_block` resets both, next to where it already clears `satellites_`. Row zero now means "begin a new satellite", which matches the old test: the old index only changed when the remainder wrapped to zero, and `satellite_open_` was only false before the first satellite. The counters advance only after the existing checks (`lines_per_satellite_ == 0` and index past the list) have passed. So lines beyond the list are still ignored, and the counters never step past the list. `current_` is no longer needed. `block_line_` still counts the list continuation lines, so I have to make sure every data line reaches the counter code exactly once. For the list, I add an early path for exactly three characters where the last two are digits and `system_from_letter` accepts the first. Anything else falls through to the trimming code. I still need to check that the general path gives the same answer for these entries, including edge numbers such as "G00".

Tests should cover blocks with more than one line per satellite, satellite lists that continue onto extra lines, entries like "  7" and " 12", extra data lines after the last satellite, and back-to-back blocks, so that the counter reset is exercised. Each case should produce results identical to the current reader. The companion change to the indicator parsing and the new agreement checks between the vector and portable field readers belong to the same speed-up.